Some of our unit tests still lean on Qt for temporary folders, reading files and splitting text, although the code under test doesn't need Qt. They should build and run on the plain test helpers instead. The shared wait helper should also stop giving up too soon on slow builds.

The helper header already offers `WaitFor`, `ReceiveAll` and a temporary folder that cleans up after itself. The tests I'm moving off Qt need one more piece: a way to cut text at a separator. The CSV export test counts lines with `QByteArray::split`, expecting records plus two (the header, plus the empty piece after the final '\n'). So the replacement must keep empty pieces, both in the middle and at the end, or that count breaks. Splitting with std::getline over a stringstream is the obvious alternative, but it drops the trailing empty piece, so I'll write a small loop with `find`. It takes a string_view and returns owned strings. Empty input yields one empty field, and "a,,b," yields four.

I'm also raising `WaitFor`'s default timeout from 10 to 30 seconds. Slower builds, such as sanitizer runs, can probably exceed 10 seconds without anything being wrong.

A test should pin the empty-field cases.